The browser build can't grey out or rename menu items. It can't zoom the board, and it can't keep anything between visits. So recent files, the zoom level and crash-recovery work aren't available on the web. The web shell should match the desktop shell in these areas.

The Shell interface now asks every shell to enable and disable menu items, to retitle them with a tip, and to set the board's zoom scale and report the largest scale that fits. It also asks for storage of configuration and state under a name. The web shell declares none of these, so it no longer builds against the interface. The Qt and headless shells are getting the same members. In the web shell, each call goes through a JavaScript bridge call (tm_enable_item, tm_set_board_scale, tm_store and the like). That keeps the page in charge of the DOM and of the site's storage. For the web, the available area that decides the largest fitting scale is the browser's viewport, not a screen work area.

Both scale functions clamp to 1..MAX_BOARD_SCALE, including whatever the page reports. Menu calls are skipped once the window is no longer alive, as checkMenuItem already does. loadStored treats a negative size as nothing stored. An empty entry, though, comes back as an empty string, not as absent. Tests should pin down the clamping, the round trip of store, load and remove for each StoreKind, and how an empty value differs from a missing one. The JS side of the bridge still needs these functions added.